At the end of a pass, the timetable search sweeps every group and every teacher again, looking for a gap it can close. It does this even when the last sweep already found nothing there and none of that group's or teacher's lessons in the week has moved since. This repeated work grows with the number of groups and teachers times the number of failures. The search should recognise cheaply that nothing changed for a group or teacher and skip it, while still finding every improvement it finds today.

Right now NoteYr only serves the occupancy index. It returns at once when FOccupancy is absent, so nothing records which group or teacher a placed or removed lesson touched. The sweeps in SetDirkaGryp and SetDirkaFio cannot tell an unchanged candidate from a changed one. My plan is to keep a 64-bit fingerprint per group and per teacher for one watched layer and week, set through WatchLessons(tip, ne). Every lesson put into or taken from a period there XORs a mixed value of its cell, teacher or group, and NOb into the print. Because XOR cancels, a lesson put in and taken out again leaves the print unchanged, and only net change shows. This is cheaper than keeping a version counter per group, which would fire on moves that undo themselves. The catch is a one-in-2^64 chance that two different states give the same print, and the header comment should say so. The watch must run before the `!FOccupancy` return, because the prints are needed even without the index.

Group prints sit in a vector sized to LGryp. Teacher numbers can be large or negative, so positive numbers below kDenseFio go in a vector that grows on demand and the rest go in a map. nFio 0 means no teacher and is skipped. Out-of-range lookups return 0. The sweep side (skipUnchanged and noteFailed) still needs writing. A test should check that add-then-remove restores a print, and that a real move changes both the group's print and the teacher's.